When the game leaves fullscreen for a window, the window is sized so that its outer frame is a fixed amount larger than the 512 × 384 mode. What is left for the picture is only the outer size minus whatever borders the window manager really draws, and the picture is stretched into that. The result is a blurry, slightly distorted image. The window should instead open with a client area of exactly the mode's size, so the picture shows pixel for pixel. It should also keep that size without endlessly fighting a window manager that insists on a different one.

Right now placeWindowFrame stores an outer width and height, and applyPlacement turns them into a client size through clientSizeFor. It subtracts the borders measured by bordersOf and clamps each side to at least 1. The caller passes the mode plus 2 and 18 as a guess at border and title bar. So the client area matches the mode only when the real borders happen to be exactly those, and the renderer's logical size then stretches the texture into whatever is left. followWindowFrame only reapplies when the borders change. A manager that resizes the client without changing its decorations is never corrected.

I'm switching the wanted size to mean the client size. applyPlacement sets the window size to exactly that, and the borders are used only to offset the position so the outer frame still lands at (x, y). clientSizeFor and its std::max clamp have no further use here, so they go, along with the algorithm include. followWindowFrame now also compares SDL_GetWindowSize against the wanted size. The catch is that a tiling or strict manager may refuse our size or place every time, and a plain "reapply if different" would loop forever. So I count corrections, reset them in placeWindowFrame, and stop after maxCorrections. After that we accept what the manager chose. Fullscreen remains excluded.

Outside this file, the toggleFullscreen call site passes width and height instead of the padded sizes. The renderer no longer uses a logical size, because present draws the picture through the new crisp-scale path, and the header comment has to change to match. The clientSizeFor declaration probably lives in a header that also needs trimming, and any test of it should be removed. Tests should pin down three things: placement yields a client area equal to the requested mode, a border change is corrected, and repeated refusals stop being fought after the limit until the next placement.